Today the restaurant's header and the tax scheme are saved separately, each in its own transaction. When the restaurant's details and its tax scheme are edited together, one can be stored and the other fail. Terminals are then left with a header that does not match the scheme, and bills print inconsistently. We want the header and the scheme saved together in a single step: either both are stored or neither is, with a clear message when the save fails. Saving either one alone should keep working as it does now.

At present `writeFields` opens a transaction through `writeInTransaction` and loops over `fields()`. For each one it prepares either `addSettingIfMissing()` or `setSetting()` from the dialect, binds the key and value, and executes. `writeTaxScheme` has its own copy of that loop, always using `setSetting()`. Because each function owns its transaction, I cannot run the two inside one without repeating the loop a third time. The duplicated prepare/bind/exec code is the real obstacle.

I'll factor the loop out into a shared `putSettings(store, query, values, onlyMissing)` that lives in a settings helper header. Each side then only describes its settings as a list: `headerSettings` builds the header's key/value pairs in the order `fields()` gives them, and `taxSchemeSettings` returns the three scheme keys. A new `writeRestaurantSettings` can then join the two lists and write them in one `writeInTransaction` on `Database::Login`, replacing stored values rather than only filling missing ones. Its failure message names the restaurant's details. Sharing one transaction is better than calling the two existing writers one after the other, which would reintroduce the partial-save problem.

The only-missing path in `writeFields` has to keep going through `addSettingIfMissing`, a single statement so that two terminals cannot both add a value. So `putSettings` must pick the statement per call and stop at the first failed prepare or exec. The restaurant header's public header will need to include `taxscheme.h` for the new declaration. The setup page probably calls the combined writer when it saves. Tests should check that a combined save stores every header field and all three scheme keys. They should also check that a failure partway through leaves the previous values of both untouched, and that the only-missing path still leaves existing values alone.